When the days table or the incomplete-days notice shows a day's state, it is always in English ("complete", "waiting for an operator", and so on), while the rest of the operator-facing text is moving to the operator's language. People reading these states should see them in their own language.

Today DayStateText maps each DayState to a fixed English word. Those words serve two readers. One is the human table printed by the days command and the incomplete-days notice. The other is probably the JSON output and other machine-facing places, where the English words must stay stable. The header comment in the declaring header lists the exact strings, which suggests callers depend on them. So I won't wrap DayStateText's returns in Tr. That would make the JSON differ with the locale.

Instead I'll add a sibling, DayStateWords, with the same switch. Each case returns Tr of the same English word, and there is the same "not computed" fallback after the switch. It returns const char* to match Tr's result, and I'll declare it next to DayStateText with a note that it is for people. The table rows and IncompleteDaysNotice then call DayStateWords, while DayStateText stays as it is. A test should pin two things: DayStateText still yields the English words, and DayStateWords gives Tr's text for each state, including when no translation is loaded.